Overlays whose table entry has a nonzero flag byte are all treated as backward-LZ compressed. Some ROMs set other bits, such as bit 1, on plain overlays, so those get wrongly decompressed. Rebuilding also drops those extra flag bits. Only the compression bit should decide compression, and the other flag bits should survive a rebuild unchanged.

Today the overlay table entry's word at ovt_stored holds the stored size in bits 0–23 and a flag byte above it. overlay_is_compressed shifts that byte down and treats any nonzero value as compressed. The builder writes either 1 shifted into the flag byte plus the size, or a plain zero. A ROM that sets bit 1 on an uncompressed overlay is therefore read as compressed. When it is rebuilt, the bit is lost or turned into the compressed flag. I'll give bit 0 a named mask beside the existing shift and size mask. The reader will test only that bit.

On the build side, the flag byte becomes the compressed bit OR'd with whatever other flags the overlay description carries. The size is written whenever that byte is nonzero, so a plain overlay with other bits set keeps both its bits and its size. The other_flags field probably needs to exist in the overlay description and be filled in when a ROM is parsed, and that still needs a look. A test should round-trip an overlay with only bit 1 set: it must not count as compressed, and its flag byte must come back unchanged.